The RidureProbing test BindsTheNextFreePort fails now and then on a busy machine. It holds two neighbouring ports, P and P+1, and expects the prober started at P to bind P+2. Nothing checks that P+2 is free, though. P comes from the system's own port hand-out, where other programs' sockets come and go, and one of them can take P+2 between the search and the probe. I want the test to fail only when the prober really skips to the wrong port. Several test programs may run at once and must not disturb each other.

Today the test binds port 0 and reads back the port the system chose through the small helper PortOf. It binds the next port as well and starts CMediaServerProber at P, expecting GetLocalPort() to be P+2. There are two weak points. P+2 is only assumed to be free. And P comes from the range the system hands out by itself, so it sits among other programs' short-lived sockets, and any of them may grab P+2 before the prober reaches it. That fits the intermittent failures.

I will stop asking the system for a port and search a fixed stretch myself. The search starts at 20000 plus an offset taken from GetCurrentProcessId() % 4000, times two. That keeps it well below where the system probably hands ports out, and it gives each test program its own starting point so parallel runs do not race for the same ports. For each candidate I bind P, P+1 and P+2. If any bind fails I close whatever did bind and move on by three, so the next try does not reuse a port that just failed. When all three bind, I close P+2 just before StartProbing(P, 10). That proves P+2 was free a moment earlier and keeps the window for anyone else very short. The search covers 2000 ports. After that the test fails with a message about three neighbouring free ports. PortOf then has no users and goes away. The port needs an explicit cast to uint16_t now that it is an int loop variable.

Cleanup stays as it is: after the check the prober stops and first and next are closed before the return. The test still pins down that, with P and P+1 held, the prober skips both and binds exactly P+2. The window between closing P+2 and the probe cannot be closed completely, but outside the busy range it should not matter.